The MySQL decoder loses track of connections in several ways. When a capture misses a connection's end and a new connection reuses the same key, the old session's state, including whether it was compressed, carries over, and the new greeting is misread. A COM_CHANGE_USER followed by an authentication switch is recognised only when the client's answer is exactly 24 bytes long. Replies that arrive split are handled as if complete. COM_INIT_DB and COM_RESET_CONNECTION forget that the login negotiated deprecated EOF. We want these sessions followed correctly, and we want a log trace for query ids being debugged.

Today `OnClear` only calls `clearConnection`, and nothing resets `protocol`, so a key that ends and is reused can keep decoding as compressed. In `response`, a greeting is only taken when `state` is idle and `handshakeState` is `kNothing`. If the capture missed the close and the new connect, a fresh server greeting lands on a tracked connection and is decoded as a response to nothing. I want a single `startFresh` step that sets `protocol` back to `kUnknown` and drops any buffered compressed response. `OnClear` calls it after `clearConnection`. The greeting path calls it too, when the connection is idle, has no command, and the bytes are a greeting.

Recognising an unrequested greeting needs care. I don't want to restart on any response that happens to begin with 9 or 10. So the check works on a copy of the reader and requires several things: a whole packet, a length of no more than 1024, a first byte of 9 or 10, a parse by `ExtractWelcomePacket` as kV9 or kV10, and no readable bytes left over afterwards. Only then do I clear and start fresh before calling `greeting`. The normal `kNothing` path stays first and unchanged.

For COM_CHANGE_USER, the test `r.PayloadStats().readableBytes == 24` is a guess. It fits one plugin's scramble length and nothing else. The server already says what comes next, so the response handling should set `changeUserExchange` when it sends an authentication switch or more auth data. The request side then treats the next whole packet as the second change-user request, whatever its first byte. It returns `kIncomplete` until `HasPacket` holds. Every other request clears the flag, and `clearConnection` clears it as well.

Partial replies come next. `handleInitDbResponse` and `handleChangeUserResponse` will return false while the reply is not fully readable. The callers then return `kIncomplete` so the bytes stay buffered, instead of completing the cycle on half a reply. For InitDb, a reply that continues an authentication exchange leaves `skipCycles` nonzero. In that case I drop the compressed response, consume it, and keep the cycle waiting for the real outcome, rather than marking it `kResponseComplete`. The header gets a `loginInFlight` flag so that only a failed login loses the identity. That logic lives in the handlers, and I should check it there.

`deprecateResultEOF` is a capability fixed at login. Resetting it on an unrecognised COM_INIT_DB or on COM_RESET_CONNECTION breaks result-set parsing for the rest of the session. I'll stop clearing it in those two places and keep the reset in `clearConnection`, where the connection really ends. For debugging, `debugLine` logs the query id in hex, the capture time, the wall-clock time, the action, and the command text. It logs "Debug OnRequest" when a query request completes and "Debug OnResponse" on each response, but only for ids that `settings().IsDebugQuery` selects.

Tests should cover several cases. A compressed session is cleared, and a plain session on the same key then decodes. An unsolicited v10 greeting mid-session restarts the handshake, while a response packet starting with byte 10 but with trailing bytes does not. An auth switch followed by a client answer that is not 24 bytes is still taken as change-user. Split InitDb and change-user replies wait instead of completing. Deprecated EOF survives COM_RESET_CONNECTION and COM_INIT_DB.